When no scanner has been chosen yet and the scanning helper dies while devices are being looked for, opening the default source reports "no data source" (TWCC_NODS). That hides the real cause. It should be reported as a general failure, the same way a helper crash during open already is.

In both openSource and identity, when no device name is stored, the code calls discover(). If that returns an empty list, it fails with TWCC_NODS. But an empty list can mean two things. Either there really are no scanners, or the helper process crashed while listing devices. Right now both cases look the same to the caller. Only the later path, where the helper is checked with g.helper->alive() after a name is found, reports a crash.

The fix is small. When discovery comes back empty, I check g.helper->alive(). If the helper is alive, I keep TWCC_NODS. If it is not, I return TWCC_BUMMER instead. I put the check at that exact point and do not move the liveness check earlier, because the helper may still be fine before discovery runs. The test should clear the stored Device value and run the "crash devices" directive. It should expect the same "Unable to open default Data Source" message that "crash open" produces. The prompter may probably map both condition codes to that text, so this needs a look.